The tray panel's end-to-end tests check that it opens under the tray item, closes on Escape and on outside clicks, and quits from its menu. They never look inside the open panel, so nothing verifies that it lists a row for each interface with that interface's address, or that pinned rows can be reordered by dragging one onto another with the mouse. Both are core uses of the panel and a regression in either would go unnoticed. I want tests that read the shown panel the way a screen reader does and exercise both behaviours through real input.

The existing TrayPanelTest fixture launches the app, finds the docked item, clicks it and watches X top-level windows appear and disappear. That is enough to test opening and closing, but the contents of the panel are opaque at the X level. To see rows, names and positions without depending on pixels, I can read the widgets over accessibility: give the app a private session bus that also acts as its accessibility bus, set QT_LINUX_ACCESSIBILITY_ALWAYS_ON, and walk what it exports. The helpers for this — a private bus, a fake accessibility bus, and an accessible-tree reader — come from headers that the test file has to start including.

The interface set has to be predictable for the expected rows, so the tests need a network namespace of their own holding lo plus two links with default routes, which means wd0 at 10.1.0.1 and wd1 at 10.2.0.1 next to lo at 127.0.0.1. Entering the namespace must come before the fixture starts any threads, because a process that has threads cannot take a mount namespace of its own. Putting that step in a base class listed ahead of TrayPanelTest ensures it runs first in construction, and it keeps a reason it could not be done, which SetUp turns into a skip. I also turn IPv6 off by default: otherwise link-local addresses turn up a little later and lay the rows out again underneath the pointer.

Reading the panel is racy in several ways. The window has to be mapped and also announced as shown, and it has to contain the row I am looking for. So I clear the record of earlier shown windows before the click, then poll until a new X window exists and one of the shown accessible windows has that row. Row geometry changes while rates and addresses refresh, so before clicking I wait until two reads in a row give the same extents. In the tests I identify a row by a name that starts with the interface name followed by ", ", and a button by its exact name, for example "Pin lo" or "Unpin lo".

The first test looks for a row for each of lo, wd0 and wd1, checks that each row contains a shown line holding its address, and checks that the extents of the window that was read equal the geometry of the window actually mapped. That last check ties the accessibility view to the real screen, which the click coordinates in the second test depend on.

The second test pins lo and then wd0 with their buttons, each time waiting for the matching Unpin button to appear, and confirms that the stored pins are lo then wd0 by decoding the settings file. It then drags wd0's row onto lo's row. The press has to land on the row's own margin, five pixels in from its left edge, because a label that takes clicks itself would swallow it. The move is broken into twelve separate xdotool motions so the drag threshold is crossed early and the final motion hovers over the target before the button is released.

After the drop, the stored order has to become wd0 then lo, and a fresh read has to show wd0's row above lo's by its top coordinate. Every poll runs with a 20-second limit, so a slow machine fails instead of hanging, with the stored pins printed when it is the pins that never arrive.